Today the message-memory file is read at start-up with no check on its type or size. A FIFO at that path can hang the start, and a huge file can fill memory. Only a folder at that path is covered by a test, and the test accepts any non-empty error text. The wanted outcome is that the file is refused unread if it is not a plain file or is bigger than the program ever writes. The error should name the path and give a clear reason, and the form's message should be left untouched.

The current test makes the message file a folder, calls LoadMessageCache, and checks three things: an IoError names that path, its systemText is non-empty, and the form keeps "text". Loosely checking for "some error" hides what the loader really does with odd files. A FIFO would block the read, and a sparse 400 MB file would be pulled fully into memory. So the loader should probably stat the path first and refuse before opening anything that is not a regular file or is over the cap. The reasons should be worded so a test can match them exactly.

I am turning the test into a data-driven one with three rows: folder, fifo and large. The folder keeps the system's "Is a directory". The FIFO gets "Not a regular file". The oversized file gets "File too large (400000000 bytes, at most 1048576 are read)". The test makes the FIFO with ::mkfifo, so it needs sys/stat.h. The large file is created with QFile::resize, which probably makes a sparse file, so the test costs no real disk space. Because the check happens before any read, the FIFO row cannot hang, and that row pins exactly this. In every row the path must match messageFile(env) and the form must stay untouched.

While tightening this test I am also making the save-failure check stricter. It now requires systemText to be exactly "No space left on device" as well as a path under the user data folder, rather than any non-empty text. The loader itself still needs the size limit and the type check added, with a limit of 1048576 bytes to match the message.